On a sorted ANSI string list, setting a name's value with SetValue or SetValueFromIndex fails with "Operation not allowed on sorted list", but the failure can leave the list changed, for example with a stray line added for a new name. A refused change should leave the list exactly as it was. Clearing a value with an empty string should still work.

TAnsiStringList inherits SetValue and SetValueFromIndex from TAnsiStrings. Those store a value by changing the line in place, and a new name or a negative index probably gets an empty line added first. On a sorted list the in-place change is refused, but only after that line may already be in. So the error arrives late and the list is left half-changed. An empty value is different: it deletes the line, which a sorted list allows. I could make the base roll back on failure, but refusing early is simpler. So I override both setters in TAnsiStringList to call SortedError when FSorted is set and the value is non-empty, then defer to the base. For that, SortedError has to move from private to protected in the shared list template. TStringList gets the same early check before IndexOfName or Add runs.

The test should pin down four cases on a sorted list holding "a=1": SetValue on a new name, SetValue on an existing name, SetValueFromIndex at -1, and SetValueFromIndex at 0. Each must raise the exact message and leave the list as just "a=1". A final check on a two-line sorted list confirms that empty values still delete lines, one by name and one by index, leaving the list empty.